The live command-line tests that run against the running registry (under Wine, the test prefix's) are doing too much. Repair from an edited report, backups list and restore are already exercised offline. Yet the live test repeats them, and a separate test adds its own Run entry only to compare the window's scan with the command line's. Trim the live tests so they check only what the running registry alone can show: that the program's scan honours the user's exclusion list, and that it agrees with the window's scan of the same registry. Keep cleanup of everything the test writes.

The live suite now has two tests. The first creates three Run values under HKEY_CURRENT_USER ("gone", "kept" and "present") and runs the real program with a JSON report. It checks that two of our problems are found, compares them with an in-process run, then toggles an exclusion for "kept" in a nested scope. After that it writes an edited report holding only "gone", repairs from it with a live backup, lists backups and restores, using a `ValueData` helper to read the value bytes back. The second test, `AgreesWithTheWindowsScanOfThePrefixProblemForProblem`, makes another scratch folder and its own "window" Run value, and its own cleanup, only to compare the window's per-section listing with the CLI's.

Repair and restore go through the same code paths offline, so repeating them here costs runtime on Wine and risks mutating the real prefix, with no new coverage. Only the running registry can show two things: the user's own exclusion list being read, and the window's scan of that registry matching the command line's. I'm merging both into one test, `ProgramsScanHonoursTheUsersExclusionsAndAgreesWithTheWindow`.

The exclusion for "kept" is now written right after the Run values, before the external program runs. So the program's report should show exactly one of our problems, "gone", with its path and missing kind "file". Next comes an in-process loop over false and true. Without `--no-exclusions` it must report one of ours and match the program's report problem for problem via `ProblemDifference`. With `--no-exclusions` it must report two, and the exact comparison is skipped because the problem lists differ. That one loop replaces the separate in-process comparison and the nested exclusion block. The in-process runs pass only `--log-folder`. The backup folder doesn't matter for a scan, though the external program call still gets both folders.

The window half reuses the same folder and registry state. It no longer needs a "window" value; "gone" serves as the broken entry that must appear once in the CLI's SuP list. `report` and `error` are already declared from the first half, so I reuse them rather than redeclare. The `--sections` string, the window's tree click on "Reg" and the map comparison stay as they are.

Cleanup now has to cover the exclusion value too, since it's no longer scoped to an inner block. I'll make the destructor walk pairs of key and name: the exclusions key with "hwclitest", then the three Run names. It should `continue` when a key fails to open, not return, so one missing key doesn't leave the others behind. The cleanup struct is built with all three names before any write, so indexing `names[0..2]` is fine. `ValueData` and the `goneData` snapshot go away along with repair and restore. The header comment loses its mention of repair from an edited report and restore, and a comment on the test says those are covered offline.

What the test should pin down: the program's scan excludes "kept" by default, `--no-exclusions` brings it back, and the in-process scan matches the program's. The window and CLI must agree per section, with "gone" appearing exactly once. That last check is probably the most useful one. It ties the window's view to a value the test controls, not to whatever the prefix happens to contain.